Two benchmark programs each carry an identical private reporter class. It prints results to the console as usual and also keeps the fastest repetition of each benchmark by CPU time. Because the copies are duplicated, a fix or change to how the fastest run is picked has to be made twice and can drift between them. I want one shared implementation that both programs use, with unchanged behaviour.

Right now each benchmark main defines its own TCollectingReporter, a ConsoleReporter constructed with OO_None. In ReportRuns it skips runs that errored or are not RT_Iteration. It keys on run_name.function_name and keeps the minimum GetAdjustedCPUTime in a Times map, then forwards to ConsoleReporter::ReportRuns. The two copies match line for line. Only their comments differ: one justifies CPU time by shared machines, the other adds that a pass is single-threaded. I'll move this into a shared header as vorlen::bench::TFastestRunReporter and include it from both files. Each main then constructs that type in place of the local class. I'm extracting it rather than picking one file as the owner and including its internals, because both are executables with their own main.

The code after RunSpecifiedBenchmarks probably reads reporter.Times to compute the ratios it prints. So the shared class has to keep a public Times member with the same key and units, or those reads need a look. The header also has to pull in what the old class relied on: the benchmark header, map, string and vector. The build likely needs the header's directory on the include path for both targets. A check worth keeping: the printed ratios and per-row figures are the same as before for a given run. Errored or aggregate rows must still not enter Times.